When a design section's file is refused (too many rows, too many fields, no positioning marker and so on), the sheet goes on showing the previously loaded section's outline, standard area and analysis. The status bar still reads "断面:A" even though B is the selected section. That invites the user to print, save or edit the sheet as if it were B. After a refusal, nothing of another section should pass as the selected one's. The sheet should show no outline, no standard area and no section name. If a section's own file is spoiled after loading, what was loaded should stay usable.

Today a refused load is whole-or-nothing in the strict sense: the design tables, XLshe, dw, str4, the drawList "str" cell and the status text all stay those of the section loaded before. The tests pin this down. After B's bad file they still expect str4 to be "4.000", designDrawList row 4 to read "line", the status to be "断面:A" and huitu to have been called once. XLshe keeps naming A, so designSectionIsLoaded() is already false for B. Still, everything visible on the sheet belongs to A while B is the selected section. That is the mismatch to fix.

I want to split two cases. If the tables hold another section than the refused one, the sheet must stop showing anything of that other section. designDrawList is emptied, standardArea is reset, str4 and the drawList cell are cleared, and the analysis made against the old outline is forgotten. The sheet is redrawn, which makes the huitu count 2, and the status reads "断面:" with no name. If the refused section is the one already loaded (its file got spoiled afterwards), what was loaded stays as it is, the way a route does. That is why the refusal path branches on designSectionIsLoaded. It also means the tests cannot keep asserting on designDrawList to prove A's data survived. Instead I check designRows row 4 reading "4" and sectionPositionRows, which stay under A's name.

I could wipe all of A's tables on a refusal, but that throws away data that XLshe still correctly names. A later load of A replaces those tables anyway. Keeping them, with XLshe as the single truth of what they hold, is smaller and consistent. What the sheet needs on top of that is a record of which section was refused, so that commands that print, save, export or edit it can refuse by name. So I add a refusedDesignSection name to the tables, plus a designSectionRefused() query. commit() clears that name, and a graph data file bringing its own outline probably needs to clear it too. The loop that writes str4 into drawList's "str" rows moves into a small helper, so commit and refuse can share it. readDesignSectionLines now returns the TextReadResult instead of informing on its own, so the refusal path can report the error in one place.

Other code has to follow. editTu_Click should check that the sheet's design section is usable and inform with the refused message. Blast hole layout should use designSectionIsLoaded rather than a non-empty XLshe, so another section's rows are never used under the selected name. That needs its own test, where XLshe names a different section and the message quotes DMming. Print, save and export paths probably need the same guard; I still need to look at them.

Edge cases: in the too-many-rows test, A is loaded and B is refused, so str4 must now be empty and designSectionRefused true. In the bad-file cases I also check that refusedDesignSection is "B" and that the bad file's bytes are untouched.

A new test should pin the own-name case. Load A good, then reload A with a file missing its marker. It should fail, yet A stays loaded and not refused, with str4 "4.000", the outline "line", the status "断面:A" and one huitu call. Then refuse B and check the refused flag. Reloading good A should bring everything back and clear refusedDesignSection.